On a fresh install the panel should show its text in the language that the settings page names, which is "ENGLISH" for the factory preferences. It should do so on first start and again after the user presses RESET to go back to the factory copy. The build should also leave the user's preferences file beside the program. A panel whose language disagrees with its own settings page looks broken from the first launch.

Today the scene tests feed the recording host hand-written preferences and a hand-written language name through `recorder.apConfig` and `recorder.apLanguage`. Nothing ties those values to the preferences a fresh install actually holds. If the factory copy's language entry and the name the settings page shows drift apart, no test notices. I also want to know whether the build really puts `data/config.ini` next to the program. I check that with `EXPECT_TRUE` rather than `ASSERT`, because the rest of the test works in its own folder and can still report useful results.

So I install the factory data into a `QTemporaryDir`, which keeps the real data untouched. I read that data through `panel::AppConfig`, the way the program does, and hand its `load()` and `languageName()` results to the recorder. Then I call `init`. The test pins down three things: `langCode` ends up as 31000, `loadUiStrings` is called exactly once with 31000, and after opening settings, resetting the installed copy, reloading it and clicking `setting_reset`, the code is still 31000. The reset path matters because it reloads from the factory copy and could bring back a mismatched language. Whatever is behind any mismatch, whether the factory data, the build's copying step or the language mapping, probably needs fixing alongside this test, and I still need to check which one it is.